The interlock warning about the relay is written out twice in this file. One copy is the box's hint and the status-bar note when the mark appears ("The relay holds fail-safe on: …"). The other is the note appended after a read ("; the relay holds fail-safe on: …."). The two copies carry the same words but break across lines differently, and they can drift apart whenever someone edits one and forgets the other. I want the wording defined once, so the hint, the mark notice and the after-read note always say exactly the same thing, apart from their lead-in and end punctuation.

Today kInterlockHint and kInterlockAfterRead are two separate C string literals. The shared sentence "relay holds fail-safe on: with relay 1 as the configurable relay the next settings write turns it off" appears in both. The hint version starts with "The", and the after-read version starts with "; the" and ends with a period. MarkInterlock uses kInterlockHint in four ways: it checks whether the box's hint ends with it, it strips it with std::strlen, it puts it into the hint with SetHint, and it sends it with a "." to TellDone. MarkTransferEnd appends kInterlockAfterRead to panel 2's text. Nothing ties the two literals together, so they can already diverge.

I will keep only the shared clause as a constexpr std::string_view holding the words. I will build kInterlockHint from it as a namespace-scope const std::string with "The " in front, and build the after-read text at the call site as "; the " plus the words plus ".". I considered making the hint a string_view too, but there is no constexpr concatenation to build it from the shared clause. A std::string is simpler, and the hint already has to be combined with std::string values in SetHint. This is a static-initialization global. I need to check that nothing reads it during static initialization from another translation unit. Probably nothing does, since it is file-local and only used inside functions.

Switching the type means std::strlen(kInterlockHint) becomes kInterlockHint.size(). The TellDone argument simplifies to kInterlockHint + ".". ends_with and the ternary in SetHint accept the std::string as they did the pointer. The new <string> and <string_view> includes cover both types. I should check whether <cstring> is still needed elsewhere in the file before I think about dropping it. I'll leave it in place.

A test should pin the exact texts. After a read with InterlockClears true, the status bar should read panel 2's text plus "; the relay holds fail-safe on: … turns it off." When the mark first appears, the hint should end with "The relay holds …" and TellDone should get the same text with a trailing period. When the mark clears, the hint should go back to the box's own text with no stray newline.